IndexedItem currently stores each of its text fields (path, name, parent path, extension, searchable text) as a separate std::string, alongside one packed buffer for the search forms. Across a large index that means many separate allocations per record. The record is being changed to hand out views of its fields instead of string references. The churn test tool has to keep compiling and behave exactly as before: same planned changes, and the same comparison of disk contents against index contents.

The record is being reworked so its accessors return std::string_view rather than const std::string&. The churn tool relies on the old return type in three places. The junkFolder lambda builds a probe path with `folder.path() + "/n.txt"`. The change planner joins a folder path or a parent path with literal suffixes and `file.name()`. The disk-scan loop calls `disk.insert(item.path())` on a std::set<std::string>. A string_view has no operator+ with a literal, so the concatenations would stop compiling. The set insert would also fail, because insert does not convert a view to a std::string implicitly. Assignments such as `c.absent = file.path()` should still work, since std::string accepts assignment from a view.

The smallest fix is to wrap the first operand of each join in std::string(...) so the rest of the expression chains onto an owned string. For the rename case, file.name() also has to be made a string before it is appended with +. For the set, emplace constructs the element from the view explicitly, so it works where insert does not. I prefer this to adding a join helper or changing the helpers' signatures, because the output stays byte-for-byte the same. Lifetime is not an issue here: every view is turned into an owned string while `walked` or the scanned items are still alive. The `item.path() != root` comparison still compiles, because a view compares with a std::string. The existing run mode is the check: it should still report zero missing and zero extra.